Startup is slowed because the Paste command checks the clipboard while the windows are still being built. That check waits for whichever program owns the clipboard and loads every image plugin. The windows should appear first, with Paste disabled, and Paste should start following the clipboard once the palette is on screen.

Right now PaletteWindow::buildEditMenu creates ClipboardCommands as an anonymous object and only takes its actions. Its constructor calls followClipboard right away, so the clipboard gets queried before anything is shown. The start code already has a hook that runs after the palette's first exposure and paint, which today sets the program icon. I want to widen that hook to also call a new PaletteWindow::firstShown, instead of adding a second event filter or timer somewhere else. To make that work, the palette needs to keep the ClipboardCommands pointer in m_clipboard so firstShown can call followClipboard on it. That means followClipboard has to become public. The constructor should disable Paste rather than asking the clipboard.

There are two edge cases. First, the dataChanged connection stays in the constructor, so a clipboard change that arrives before firstShown already updates Paste early, which is harmless. Second, the deferred call is queued with the palette as its context, so if the palette goes away first, the call is dropped. firstShown calls m_clipboard without a null check, so it relies on buildEditMenu having run before the palette is first shown. That ordering is worth a look. A test should check that Paste is disabled right after start and that it follows the clipboard once the palette has been exposed.